Saving grammar rules reports its result through a message box that the dialog builds inline. It converts the text, picks the caption, and chooses the icon from the success flag itself. Dialogs should report save outcomes in one consistent way. Showing the success or failure notice should take one call, so the reporting cannot drift between dialogs.

Right now GrammarRulesDialog::OnSave calls registry.Save(), passes the result and registry.FilePath() to GrammarRulesSaveMessage to get a MessageText, and then calls wxMessageBox itself. It converts message and caption with ToWx and picks wxICON_INFORMATION or wxICON_ERROR based on the saved flag. That presentation logic belongs with the message box, not with each caller. Other dialogs probably repeat the same pattern. I'll route this one through a shared ShowBox helper in dialogs/show_box.h that takes the MessageText and the parent window.

The catch is the icon. The helper only receives the MessageText, so it can't see the saved bool. MessageText probably needs to carry the success or error kind, which GrammarRulesSaveMessage would set. I still need to check that struct and that function and update them. A test should pin down that the message for a failed save marks itself as an error and a successful one as information, and that the file path still shows up in the text. Save must still run exactly once per click.